Looking up which transformer a short-circuit point's supply path names is slow when many points are scanned. Every point in the map is checked, and each check splits the whole GBK path on ";" into a reused vector of fields. Only the kind field and one field after it matter. The lookup should read just the fields it needs. It must still return exactly what the full split gives for any path. That includes a missing trailing ";", too few fields, empty fields, and a GBK lead byte that swallows the separator after it.

Today TransformerOfPath calls jdpath::Split to break the whole path on ';' into a caller-supplied vector. It reads field 0 as the kind, then takes FirstPart of field 2 for kind "0" or field 3 for kind "1". FindShortCircuitPoints runs this for every point object of the right kind and keeps a fields vector alive across the loop for it. KindZeroLoop builds its own vector just to make the call. The split does work on every later field and writes all of them out, even though at most two are ever read.

I want a function that walks the text once and stops at field `index`. It should step over GBK double-byte characters the same way Split does, with bytes 0x81–0xFE taking the next byte when there is one. It should return an empty view when the path has fewer fields. I could cache the split per path instead, but the paths differ from point to point, so the cost would stay the same. Reading the text directly also lets the vector parameter go away from TransformerOfPath and its two callers. The function scans from the start for each index, so the kind read and the field-2 or field-3 read each start over. With only two reads per path that is fine.

The edge cases have to match Split exactly. A trailing field with no closing ';' counts as a field only when it is non-empty, because Split pushes the tail only when start < text.size(). A path ending in ';' therefore has no extra empty field. An empty field in the middle (";;") is a real empty field. A lone lead byte at the very end is one byte on its own. A lead byte followed by ';' or ',' hides that separator. Any index past the end gives empty.

For the test I'll pull the random path generator out of the existing rewrite differential into a helper that takes a seed and a count. Both tests can then share it. The new test checks that NthField equals Field(Split(...)) for indices 0 through 8, with both ';' and ',' as the separator, since FirstPart relies on commas. The existing rewrite test keeps its seed 4242 and its count of 20000.